FlatOrigin::insertPath is currently a bare boost small_vector of positions. That leaks a container choice into the model header, and every producer fills it in its own way: push_back then pop_back in the JSON reader, assign in the flattener. The path should become a proper model value with its own home and a single construction from a sequence of positions. Flattened origins should keep the same positions and compare the same.

Right now FlatOrigin holds insertPath as a boost::container::small_vector<int32_t, 3>, and the model header includes small_vector only for that. The reader pushes each "path" element straight into origin.insertPath. For a non-mark graphic it then pops the last element into graphic.sourcePosition. The Flattener assigns the first chain_.size() entries of path_ into result.insertPath. I want a dedicated InsertPath type from engine/model/InsertPath.h that FlatOrigin can use. The reader should collect positions into a plain std::vector, strip the trailing source position there, and only then build an InsertPath(path). That way the value is built once from a finished sequence and is never edited in place. The Flattener builds it from std::span<const int32_t>(path_).first(chain_.size()), so the type has to take a span of positions.

There is a name clash to fix. The planner already has a local alias InsertPath = std::vector<int32_t>, which it uses for the set of marked inserts. That alias would collide with the model type, so I'm renaming it to MarkPath, since it stays a vector used for comparisons. The planner's logic stays as it is.

Tests should check three things. A parsed origin keeps the same positions, including the empty path for top-level items. Non-mark graphics still lose their last position to sourcePosition. FlatOrigin equality still holds after flattening.